On the war room's travel page, holding Shift should label every site on the map, but nothing today drives that from the keyboard. The map should show all labels only while either Shift key is held, and go back when it is released. A test should cover this.

CWarRoom_Map already has Show_All_Labels(bool) and a comment saying it is set while Shift is held. Nothing in CMenu_WarRoom::Update calls it, though, so the flag never changes. The fix is to set it on every update from GetKeyState(VK_SHIFT) < 0, just before m_Map.Update, inside the check on m_Initialised. I read the key state once per frame and don't track key-down and key-up events. That way a release is never missed and the flag always matches the key as it is now. It also reuses the project's keyboard header instead of adding new input handling.

To test it I need a read-back, so the map gets an All_Labels_Shown() getter. The test opens the travel page and sets the modifier state through SDL for left Shift, none, right Shift and left Ctrl. After each one it calls Update and checks that the labels show only for the Shift cases. Ctrl on its own must not count. At the end the test clears the modifiers so later tests start clean. It also relies on GetKeyState reading SDL's modifier state, which probably holds but needs a look.